When a server answers with something that is not HTTP at all (plain text, a status code below 100 or of four digits, or a status line with no code), fetching reports "builder error", as if the URL were refused. It should instead report a failure to receive the response head, naming the URL that answered, including when that URL was reached through a redirect.

Right now the CurlClient failure mapping treats CURLE_UNSUPPORTED_PROTOCOL the same as CURLE_URL_MALFORMAT. Both return "builder error" with the redirect target, or with the effective URL (or t.shown_url) if there is none. That is right for a redirect to a scheme other than http or https, which should be refused the way a bad URL is. But curl also seems to return CURLE_UNSUPPORTED_PROTOCOL when a plain http server sends a reply it cannot read as HTTP. In that case the "builder error" message is misleading.

I tell the two cases apart by the URL that failed, which is the effective URL when there is one and otherwise t.shown_url. I parse it with parse_url. If it parses and is_web_scheme holds for its scheme, the error came from the answer, not the scheme, so I skip the builder-error branch. I expect the later mapping then yields "error sending request for url (...)", but I still need to check that. If the URL does not parse, I keep treating it as a builder error, and CURLE_URL_MALFORMAT keeps going there too. The test should serve each non-HTTP reply directly, and also after a 302 hop, and expect the message to name the URL that answered.